The test platform can only answer yes/no questions. It has no way to script three-button dialogs, text prompts or popup menus. Tests of the game's dialog and high-score functions need to set those answers and check what was asked.

Today the test platform records messages and questions and holds a single boolean answer. That only fits AskYesNo. The dialogs interface now also has AskButtons, AskText, AskMenu and the colour, file and folder choosers, so the test double has to answer those too. Its counterpart in the other test file implements the overrides. Here I add the state they read and write: the captions of every AskButtons call, a button answer, a text answer, the menus shown and a menu answer.

For defaults I want "not scripted" to mean "what a user pressing Enter gets". A buttonAnswer of -1 therefore falls back to the default button. textAnswer is a std::optional, so an empty string stays a real answer and none means the preset. menuAnswer defaults to -1 for no choice. The optional needs its include.

The existing action test should now expect message captions of {"", "OK", ""} and drive questions through buttonAnswer. Because messages go through AskButtons, they also land in questions.